Cue sheets cannot be added to the playlist. Adding a .cue file, directly or from a loaded playlist file, is rejected as not playable. Users of album images want each track the sheet lists to appear as its own playlist entry.

Today InsertTrack returns 0 early when IsPlayableFile rejects the path, and otherwise calls LinkNewTrack after the given node. AppendPlayableLines does the same check per line with `continue`. A .cue is not a playable extension, so it never gets through. Special-casing sheets at each call site would duplicate logic. I would rather route both callers through one helper, LinkPathEntries. It takes a node and a path, and probably expands a sheet into one entry per track, or links a single entry for an ordinary playable file. It returns the last entry linked, or NULL. The playability check therefore moves into that helper and must still reject anything else.

Parsing a sheet per track would be slow, so the sheet is cached. FreePlaylistHead has to release that cache via FreeCachedCueSheet after ClearPlaylist. InsertTrack still returns 0 when index runs past the list. Tests should pin down three things. Inserting a .cue yields one entry per track. An unplayable path still returns 0 and links nothing. Playlist-file loading keeps chaining `last` through the expanded entries.